The employee debit/credit voucher window's "Data" field is a plain date edit, and the date it holds goes into the voucher unchecked. It should behave like the project's other date fields, with the same display format and the same check before saving, so a bad date never gets recorded.

The header for TFormDebCreFunc declares DateTimePicker1 as a forward-declared QDateEdit. The form sets its own "dd/MM/yyyy" display format, and BitBtn1Click copies date() straight into the Voucher. The other data-entry windows, such as supplier invoice entry, duplicates, stock movement and the reports, are moving to the shared DateField from shell/DateField.h. That widget carries a caption and offers checkedDate(), which returns an empty optional when the date is unusable. I want this window on the same widget, not tweaking the QDateEdit on its own, so the format and the validation live in one place.

The header now includes shell/DateField.h and drops the QDateEdit forward declaration. The member's type changes to DateField. In the source, the widget is built as a DateField with the caption "Data", the local display format goes, and BitBtn1Click returns false when checkedDate() gives nothing, which leaves what the user typed in place. A test should find DateTimePicker1 as a DateField showing today's date, and should check that an invalid date writes no voucher.